When a pop-up message dialog opens, Orca does not read its message properly. A message of three words or more gets read twice, once as the dialog's description and again as the message label. A message shorter than that is not read alongside the dialog's name at all. Users who depend on a screen reader should hear each pop-up's message exactly once, together with the dialog's title, when it appears. This must hold for every pop-up shown through this dialog.

Today CallPop sets the title label, the window title and the text of m_message. It then sets the dialog's accessible description to the message. The message label is a plain QLabel, and Qt exposes it with the ordinary label accessibility. Orca ends up treating the same text twice. Beside a dialog description, it reads a label of three words or more again. A shorter label is not read with the dialog's name at all. So the description is the one place the message should be spoken, and the label should stop being read as a label of its own.

I don't want to clear the label's text or hide it from accessibility, because sighted users need it, and removing it from the tree could lose it entirely. Instead I'll install a QAccessible factory that catches only this label: class name QLabel, object name "lblMessage", and a parent that is a FrmPopUp. For it the factory returns a QAccessibleWidget with the Paragraph role, whose Name is the label's current text. Every other QLabel falls through to the default by returning nullptr. Installing the factory belongs in the FrmPopUp constructor, guarded by a function-local static so it runs only once however many pop-ups are built. The label's object name still needs a check where m_message is created, because the factory depends on it matching exactly. I'll also add a comment in CallPop explaining that the description is the spoken copy.

A test should pin down a few things. QAccessible::queryAccessibleInterface on the pop-up's message label should give the Paragraph role, with Name equal to the message after CallPop. A QLabel elsewhere, or one with another name, should keep the Label role. The dialog's description should still equal the message.